The cell drawing rules are only tested as pure functions. Nothing checks that a shown grid reports the right state for its current, ordinary and fixed cells, or that moving the focus to another control drops the focused highlight. I want a test that pins this down, so a wiring regression gets caught.

Today the rules tests call CellDrawState and CurrentCellLook directly with hand-picked flags. TDBGrid::CellState and TDBGrid::CurrentLook are what painting actually uses. CurrentLook feeds CurrentCellLook from Widget()->hasFocus(), from whether the parent form's ActiveControl is the grid, from a constant false for the editor, and from the dghHighlightFocus and dgAlwaysShowSelection options. A mistake in that wiring would pass every existing test. While here, I'll reword the comment in CurrentLook. It should say plainly that this grid opens no in-place editor of its own, and that any editor holds the focus while open, which already ends the highlight.

The test builds gridtest::GridForm and calls Show. It then expects cell (1,1) to be gdCurrent | gdSelected | gdFocused, cell (2,1) to be 0, and cells (0,1) and (1,0) to be gdFixed. That fixes which index is the column and which the row for the fixed bands. It also expects CurrentLook to be {true, false}. Then it moves focus with f.Other->SetFocus() and expects cell (1,1) to drop only gdFocused and the look to become {false, false}. This relies on Show giving the grid the focus first, so I should confirm how GridForm orders its controls.